The non-bonded neighbour list is slower than it should be, so in practice the pair loops rarely use it. When they walk the list, the energy and force loops gather each pair's beads, types and parameters from scattered positions of the pair list. The full-list path, by contrast, does contiguous loads. This makes the list lose to the plain loop unless very few pairs are near. I want walking the neighbour list to cost about what walking consecutive pairs costs, so the list pays off for smaller chains and for a larger share of listed pairs. Energies and forces must stay identical pair by pair.

Today the eight-lane AVX2 helpers have two ways to fill a Group. take_consecutive loads INB, JNB and ITYPENB straight from position u - 1 and marks the group consecutive. take_listed reads eight list positions and gathers the same arrays with _mm256_i32gather_epi32 through an offset vector. param then either does one unaligned load of PARNB at u[0] - 1 or a gather over g.off. The energy and force loops each branch on pairs.every to choose between them. The scalar tail also needs two forms: a counter u from 1 to NNONBON, or pairs.u[k].

Gathers cost several times a plain load. Every group through the neighbour list pays for six of them: three index arrays and three parameters. That is probably why the list only wins when few pairs qualify, hence the tight MIN_PAIRS of 512 and MAX_SHARE of 0.25 in the search. The fix is to have the neighbour-list build copy each selected pair's beads, type and first three parameters into arrays of its own, in the selection's order. The build runs once per many steps, and then every step reads contiguous memory whichever way the pairs were selected.

That means PairSelection grows pointers i, j, type, p1, p2, p3. When every pair is visited they point at the pair list's own arrays. When a list is in use they point at the copies. A position(k) accessor returns k + 1 when u is null and u[k] otherwise. With that in place Group needs no consecutive flag and no offset vector, only the eight positions, three parameter base pointers and the bead and type vectors. A single take(g, s, k) does three loadu_si256 calls and records s.p1 + k and its siblings. param becomes one loadu_ps of par[m - 1]. I considered keeping the gather path as a fallback, but copying is simple, and having one path removes the every/listed branch from both loops. add_groups and add_listed_groups collapse into one function over a PairSelection, and nonbon loses its lambda.

Edge cases follow. param is only ever asked for m of 1 to 3, so copying three parameters has to be enough. I should check that no vector code reads a fourth, since par has only three slots. g.u still needs the real 1-based positions, because the lanes and the scalar tail use them, probably to reach anything beyond the copied arrays. That is why position() must keep giving k + 1 on the every path. The loads from s.i + k stay in bounds because the loop runs only while k + LANES <= count. The copied arrays also have to stay valid while the pair list is unchanged. pair_list_changed is where they must be invalidated, and its comment should say the list keeps its own copy. Periodic boxes still fall back to the scalar form.

Elsewhere, the neighbour search has to fill those arrays when it builds. I also want its index rebuilt around rows for sorted lists and a bitmap readout, so the positions come out ascending. With walking made cheaper, MIN_PAIRS, MAX_SHARE and SKIN need retuning against measurements. The pair_grid.hpp header now has to be included here for PairSelection.

For tests, the energy and forces through the neighbour list must match the every-pair loop bit for bit. The cases to check are a count that is not a multiple of eight, a list that is not in (a, b) order, and a model whose pair list is rewritten after a build, where the copies must not go stale. A comparison between the AVX2 and scalar forms over the same selection should also pin down that the copied parameters land in the right lanes.